Many test fixtures repeat the same five or six lines to start the simulator. Each builds a SimProcess in the temp dir, checks that it produced a device path, reports err.txt if it did not, and stores the port. Starting the simulator should be one shared step that fails the test with the simulator's error output, so every fixture behaves the same way.

Today this fixture's SetUp builds a simtest::SimProcess with the ids and log arguments, a registry and err.txt under m_Dir. It asks for DevicePath(), and ASSERT_TRUE fails with ReadText of err.txt when there is none. On success it copies the path into m_strPath. Other fixtures repeat the same sequence, with small variations in how they name the registry. There is already a StartSim helper in simtest, but it returns a StartedSim struct. Callers then have to check the port, stream the error, and move the process out, so it saves little. I'll turn StartSim into a function returning ::testing::AssertionResult. It fills the caller's unique_ptr and port string, so each fixture becomes a single ASSERT_TRUE line. Because the process is assigned before the check, the fixture still owns and tears down a process that failed to start.

The StartedSim struct goes away, and the two fixtures using it need updating along with every hand-rolled copy. Fixtures that used Registry() should probably be checked to make sure it matches dir/registry. A test can pin down that a simulator that fails to start makes StartSim fail with err.txt's text as the message.